When an embedding is running and a newer snapshot is published, the embedding prepares for that snapshot and then fetches its own vectors back from the vector cache. Its partial-table timing also starts over. The follow-on pass should keep the vectors it already holds and the partial-table schedule it was on. It should go to the cache only for content that no pass has seen, so that switching snapshots costs no extra lookups and does not hold back partial results.

Today `prepare_for` replaces `embedding.work` with freshly prepared work for the newer snapshot and keeps only the chunks of unchanged inputs. The vectors the earlier pass embedded, or took from the table or cache, are dropped. That is why the freshness test sees 32 vectors coming back from the vector cache after a commit lands mid-embedding. The partial-table timing sits inside `PartialTables` as a first wait and doubling constants, so every new pass starts its clock again. The fix has to keep both across passes.

I'll move the timing into a `PartialTableSchedule` that lives on `SemanticWork`. In `prepare_for` I'll hold the previous work and carry its schedule over. I'll merge its `vector_by_hash` into the new work only when the encoder identity matches, because vectors from another encoder would be wrong. `chunks_of` can return references into `prepared_chunks` rather than copies. The freshness test should then expect 0 vectors from the cache. A schedule test should check that a restarted pass does not postpone the next partial table, and that the fixed-wait hook still fires every slice.